Each front end wires the game's menu by hand. The Windows window maps its fixed command ids to start, sound and quit itself, and it assumes the only shortcuts are F1 and F3. The Qt window repeats the same mapping. Adding, reordering or rebinding a menu item means editing every platform. The menu should instead follow the shared window description: whatever items and function keys it lists should appear and work on every platform. The game should also learn when audio opens, not only when it is lost, so that it can react either way.

Today `Win32Window::handle` answers WM_COMMAND by switching on `LOWORD(wparam)` against IDM_START, IDM_SOUND and IDM_QUIT, and calls a separate click handler on `middle_` for each. The ids come from `buildMenu`, which picks one of those three by comparing `item.command` and hardcodes F1 or F3. Any new item falls through to quit. The sound object reports only a lost-tones count through the kTonesLost message, so the game never hears that audio opened. The cause is that the menu's layout lives in the description but its dispatch and ids are duplicated per platform.

I'll make an item's id its position in `windowDescription().menu.items` offset from a first id, and pass the item's `Command` to a single command entry on the game object with the current time. The alternative the code suggests, adding another named id and case for each new item, keeps the duplication I'm removing. On the dispatch side I subtract the first id and convert to `std::size_t`. An id below the first then wraps to a huge value and fails the `i < items.size()` check, so foreign command ids still fall through to `break` and DefWindowProc. I'm also renaming `middle_` to `frmsormio_` in the bar's WM_CHAR, the WM_TIMER path and `runMessageLoop`.

The sound callbacks split into opened and failed, each posted as its own message. The Windows failure carries no tone count, so it reports zero lost, while Qt passes its count through. Elsewhere, `buildMenu` builds accelerators from each item's function-key number, and the sound caption redraw finds its item by command rather than by IDM_SOUND. A test should pin down that each index reaches the right command, that out-of-range ids are ignored, and that the opened and failed messages reach the game.